Older user template files, from the generation before the current record format, need to load through the raw user-template loader. They should come back as a current-format record with their name intact and a valid layout. A file whose embedded wave-record length claims more than any record can hold must be refused with a bad-data error, leaving no record behind. Existing files on disk keep working this way, and a damaged or hostile file cannot push the loader into building an oversized record.

The template-file tests cover reading one record from a stream and refusing an oversized file without reading it. Nothing pins what happens to a version-1 file handed to WuFio_LoadRawUserTemplate. I want that behaviour fixed by a test, and the loader's lift path probably needs a look so it matches. The lifted record should carry version word 0x02000005 at offset 4, keep the name, and pass WuTpl_LayoutOk.

To build inputs I'll write a small V1File helper rather than check in binary fixtures, so the layout stays readable. It writes the size word and 0x01000005 as the version, then the name and notes at 260 units each. After those come the audio-present word and, when a wave length is asked for, an audio part: 18 bytes, a word 1, then the length. A zero word follows for no video part, and the size word is patched last to the real byte count. Copying the UTF-16 name needs memcpy, so I'll include cstring.

The edge case I care most about is a wave length of 0x7FFFFFF0. Adding that to the record size could wrap or ask for an absurd allocation. The loader has to reject it before allocating and return WU_E_BAD_DATA. The test checks both that code and that the output pointer stays null, so a refusal never leaves a half-built record. For the good file, the test frees the record with std::free, matching how the stream test releases its record.